The example tests check that each chart configuration turns into its images. Nothing exercises the example the way the run-example script actually uses it, though. That script first runs the program in data-maker mode, then runs one generation pass in one-shot mode. So a regression in that path could slip through: a hang, a nonzero exit, a missing console line, or a chart whose output file is missing or undecodable. I want a test that runs the built program end to end on a copy of the example. It should confirm that every configured chart is reported as done and that every image written decodes.

The existing Examples fixture probably checks charts through the library, configuration by configuration. It never launches the built executable, so the command-line modes are untested. These are the datamaker mode that writes data to stdout and the unique (one-shot) mode. Whatever scripts/run-example relies on could break unnoticed. The test has to run the real binary, which means its path must come from the build. I'll guard the test with a ZK_PROGRAM define so it compiles only when the build system provides the path. The build files will need to set that define, and that still needs wiring.

The test works in a TempDir. I copy zkQuoteForge.ini and the charts directory into it, create out, and run the program with -datamaker redirected to data.txt. Then I run it with -unique under timeout 120, so a program that never exits fails the test instead of stalling the suite, and capture the combined output in console.txt. Both runs must return 0. For expectations I parse the ini with Indication_Tools::GetFileProperties and walk INDICEGIF_FILE_1, 2, … until a key is missing. For each chart I load its configuration with Indication_Data::GetConfiguration. From bPrintGIF_Valid and bPrintPNG_Valid I build the exact console line the program should print, "[QuoteForge] :  - file... <name>: GIF ok; PNG ok; done", leaving out whichever format is off. Building it this way keeps the test in step with the configs instead of hardcoding chart names.

The last check goes over every file in out. Each one must decode with ref::decodeGif or ref::decodePng, picked by extension. The count of decoded files must equal the number of enabled images summed over the charts. That catches both missing outputs and corrupt ones. Shell quoting uses single quotes, which is fine for temp paths.